Every Qt test binary in the suite carries its own main(), and they have drifted apart. Some force the offscreen platform only when QT_QPA_PLATFORM is unset, others only when it is empty, and some never force it. Some apply the font policy and some skip it. The GL preview test probes X directly. One UI test builds a lazy QApplication of its own. We want one shared startup that all Qt tests use, so behaviour matches and new tests can't get it wrong.

Right now this GL preview test has its own main(). It calls InitGoogleTest, checks for a non-empty DISPLAY, and tries XOpenDisplay. If that connection opens, it sets a file-local g_display flag and switches QT_QPA_PLATFORM to xcb. After that it builds a QApplication and applies common::applyFontPolicy. Xlib has to be included last because it defines None and Bool, which collide with names used earlier in the file. The fixture's SetUp skips when g_display is false. Other test files each have a slightly different main, and one of them keeps a static argv so it can create a QApplication lazily.

I'm moving startup into a shared Qt test main behind common/testing/qtmain.h. It picks the platform, probes the display and applies the font policy, so each file only holds tests. This file then loses its main, the Xlib include and g_display. The skip asks suitetest::onDisplay() instead. Every other Qt test file drops its own startup, and those that include fontpolicy drop that include. The lazy-app helper just returns QCoreApplication::instance(), because an application already exists. The build probably has to link these binaries against the shared main, and I still need to check that.

One edge case is the order of Qt's argument parsing and gtest's. Some files call InitGoogleTest first and some call it after the QApplication exists, and the shared main has to handle gtest flags correctly either way. Test discovery runs without the test environment, so offscreen still has to be the default. A display that answers should still switch to xcb so the GL tests actually draw. With no display, PreviewGL should skip instead of failing.